When the serial device behind an open register connection disappears (a USB adapter pulled, a pseudo-terminal closed), every read and write fails quietly, and each command waits out its full deadlines on a dead port. The exchange should fail at once and report the lost port with -1 and the port text. The operator should see it quickly, and the next job can reopen the port.

Today, when sendData cannot drain its output before the deadline, it clears the output buffer and returns false. When waitForBytes gets nothing from waitForReadyRead, it sleeps out the rest of the deadline. Nothing tells "slow printer" apart from "device gone", so a pulled adapter costs the full reply wait on every attempt. QSerialPort reports a vanished device as ResourceError. So I add a small check, used on both failure paths: if the port is open and its error is ResourceError, I close it, set Result to -1 and exResult to the port-problem text plus the connection text, and mark the transport lost. That means OpenConnection has to remember connectionText and clear the lost flag, so reopening starts clean. In sendData I skip the clear when the check has just closed the port.

I prefer a queryable lost state on the Transport interface, with a default of false. Guessing from Result would muddle it with ordinary failures. The register link can then stop reply collection at once and fail later commands until a new job reopens the port. A test should pin down that a ResourceError ends the wait at once, and what Result and exResult say afterwards.